End-to-end engine tests need two recurring steps: looking up a model's row in the usage ledger, and signing the engine in the way a browser would. Without shared helpers each test repeats the HTTP calls and parsing, which is noisy and easy to get subtly wrong.

The test-support library only offers things like error_body, a RunningEngine with call and port, and http_call. Any test about usage or accounts must fetch the usage view itself and then search its rows. It must also start sign-in, read the returned URL, and hit the auth callback by hand. I want a ledger_row(engine, model) that GETs /engine/v1/usage, walks "rows", and returns the matching row, or null when none exists. A test can then assert absence as easily as content. I also want a sign_in(engine) that answers a plain yes or no.

sign_in POSTs to /engine/v1/account/sign-in and takes the state value from the returned URL. It calls /engine/v1/auth/callback directly on the engine's port with a dummy code and a 127.0.0.1 host header. It returns whether the page says "You're in". The helper assumes the URL carries a state parameter preceded by another one. The declarations, with short comments, go in the matching header. The fake sign-in service that accepts any code probably lives elsewhere and needs a check.